Installing a package creates its destination folders and copies its files in a single step. Folders should be created only inside the install folder, never through a link found on the way, and recorded before any file is written. That way the installer can store its record first, and a later failure leaves nothing unrecorded.

Today `PackageFileList::Copy` does the whole job in one call. `Scan` is given the install folder but does not keep it, so the list cannot tell where a destination folder is allowed to begin. I am splitting `Copy` into two public halves, `MakeFolders` and `CopyFiles`, and keeping `installFolder_` from `Scan`. The first half can then create each folder relative to the install folder without following links, and record it. `InstallationRun::Run` already wants to call the folder half on its own. It then stores the record and sets the application name, the `*.unr` pattern and the mutex name before any file is copied. I keep `Copy` as the two halves in sequence, so other callers probably behave the same; that still needs a look.

Edge cases:
- a link or a plain file sitting where a subfolder should be must fail, not be followed;
- `extraFolders_` needs the same treatment as the entries' folders;
- a cancel between the halves should still return true, as `Copy` does now;
- a failure in either half goes to `progress` when it is not null.

Tests should pin down three things. A planted link in place of a subfolder causes failure and nothing is written through it. Created folders appear in the record. `Copy` still returns what it did before.